Painted design views, such as ZVPaintedView, create their backing layer in the constructor. That forces a native layer on every instance, even where none is wanted yet. Layer setup should happen lazily when the view paints, and views should cope cleanly when no layer is available.

Right now the ZVPaintedView constructor calls ZVLayer::of(this) only to make sure a layer exists. Later, repaintLayer fetches it with ZVLayer::existing(this) and bails if there is none. So the constructor eagerly forces a layer, and the paint path depends on that having happened. The same pattern runs through the glass view, card, tinted view, segmented control, chip and buttons. Their constructors set the corner radius or masking on a layer they created themselves. I want one place that decides whether a control gets a layer, so I'm routing every paint path through ZVControlLayer::of. Each view then returns early, or skips its own layer styling, when that returns null.

For this view there is no per-layer state like radius to move into the paint path. That makes the change small: drop the eager call and ask ZVControlLayer::of inside repaintLayer. The existing null check on the layer and on paint_ keeps covering both cases. Other views have to carry state such as radius_ so it can be reapplied on each paint. A test should construct the view without a layer being forced and check that repainting does not crash. It should also check that the paint callback is not called when no layer is available.